When the timeline is zoomed far out, thousands of command spans pile into the same few pixel columns. Every one of them is still painted in full, with a translucent band over the waveform and a rounded, bordered box, so painting gets slow and the lane turns into smeared, overdrawn noise. At low zoom the view should stay responsive and readable. Selected spans, spans in conflict, and timed commands must still always be visible.

Right now paintSpans walks every row of document_ in order. Anything entirely off screen is skipped, but every visible span gets three draws: a band filled over the wave rect at 40 alpha, a drawRoundedRect with a pen and brush, and the white division strokes for retransmissions. When zoomed out, most spans are a pixel or two wide and sit on top of each other. That means a great deal of painting that can't be seen, and the stacked translucent bands build up into a solid smear. My plan is to track how far right any drawn span has reached in a running drawnTo value. A span whose right edge is less than drawnTo + 2 gets skipped, provided it is not selected, not in conflict, and not command.isTimed(), so the spans people care about are never dropped. This works as a cheap column cull only if rows come roughly in time order, which I expect is true, though I should check whether the document guarantees that. A span being dragged is translated first, so the cull sees the position where it is actually drawn.

I'll also draw the band only when the span is at least 4 pixels wide. At 8 pixels or below I'll use a plain drawRect, because rounded corners are wasted at that size and cost more. A full pixel-occupancy grid would be more exact, but it's heavier than this needs to be. Tests should check four things: overlapping unselected spans at low zoom are thinned out, and selected, conflicting and timed spans are always painted.